The run settings currently hold two kinds of data. Some are the user's options. Others are results the readers compute: the selected-particle count, the threshold actually used, and the derived grid edge N3. Because of this, the particle pass needs the settings to be mutable. The option values also cannot be told apart from what the readers decided. For example, a mincc of 0 that asked for an automatic threshold is lost. I want the options left as the user gave them, with the readers' outcome carried alongside them, so each can be checked on its own.

Today run_pass and insert_selected_particles take run_settings by non-const reference. The only reader-derived value they use is s.selected_count, which feeds write_progress. The readers fill that count into the settings. prepare_reconstruction also stores N3 there, computed from partial_grid_edge(s.maxFR). This is why the settings cannot be const. It is also why a test cannot distinguish the option mincc from the threshold that was actually applied. My plan is for read_orientations and read_orientation_pairs to return a separate selection record. The run will hold it next to settings, and the drivers will receive it as a second argument. The settings then become const all the way through the pass. N3 should simply be recomputed from maxFR wherever it is needed, because storing a value that can be derived only invites drift.

This pass needs only two changes: the signatures, and reading selected_count from the selection. reconstruct_full, reconstruct_partial, their callers in the main program, and the test harnesses all gain the extra argument. Code that used to read s.N3 probably needs to call partial_grid_edge directly, and I still need to check every such site. Tests should pin down several things. The option mincc should stay at 0 when the automatic threshold is chosen, while the selection's mincc holds the computed value. Selected counts should respect first/last and the threshold. Stable orientation pairs should be counted even when the threshold is high. The grid edge should still come out as 12 and 16 for the existing option cases.